Tests have no way to see which threads the test process is running, so they cannot confirm that a named worker thread has started or has gone away afterwards. The shared test environment support should offer a way to list the names of the process's current threads.

The test environment helpers today locate binaries and source paths. Qt gives no portable way to list every thread in the process, because a QThread only knows about itself. On Linux, though, /proc/self/task holds one directory per thread, and each one has a comm file with that thread's name. I will read each entry's comm, trim the trailing newline and collect the names. That avoids changing production code to keep count of its own threads.

A thread can end between listing the directory and opening its comm file, so a failed open simply skips that entry. Elsewhere the directory is missing and the result is an empty list. Callers have to treat that as "unknown", not as "no threads". The kernel probably shortens comm names, so the thread names that tests look for should stay short. The file needs the QFile include. A test should name a QThread, see it in the list while it runs, and see it missing once it has been joined.